The file server is gaining conditional and range request handling, such as If-Modified-Since and If-Unmodified-Since, and must compare a client's HTTP date with the file's modification time in whole UTC seconds. The only date parser available returns a local-time TDateTime and uses 0 to mean "unparseable". That forces a detour through local time and a guess about what 0 means. I want the parser to give exact UTC seconds with a clear "no date" result, while existing callers keep getting the same local TDateTime they get today.

Today InternetStrToDateTime splits the text into words and picks out the month name, the clock, day and year, and a zone. It rejects bad input by returning 0. On success it builds the written time with EncodeDateTime, turns it into Unix seconds as a double, subtracts the zone offset, and then converts back with UnixToLocalDateTime. The UTC seconds I need for comparing with a file's modification time exist inside this function but are thrown away. Recovering them from a local TDateTime means a second conversion that depends on the machine's zone and floating point. A returned 0 is also ambiguous.

So I am moving the parsing into InternetStrToUnixTime, which returns std::optional<int64_t>. Every early rejection becomes std::nullopt: a bad clock, a surplus number, a missing day or month, a year below 1601, and a day beyond kDaysInMonth. The final value is the rounded seconds since kUnixEpochDay, cast to int64_t, minus zone * 60 in integer arithmetic. InternetStrToDateTime becomes a thin wrapper that returns 0 when there is no value and otherwise calls UnixToLocalDateTime, so its results should match the old ones. I considered adding a separate UTC parser, but it would duplicate the word scanning. Having the callers convert TDateTime back to UTC would keep the lossy round trip.

Edge cases stay as they are. Seconds are clamped to 59, and kDaysInMonth allows February 29 in any year. The new header declaration needs <optional> and <cstdint>, which still needs a look. Tests should check the following: a GMT date and the same instant written with an offset zone give the same seconds; each rejection path yields nullopt; the wrapper still returns 0 for bad input and the same local time as before for good input.